Today, whether the watch is armed, forced to record, waiting for calm, mailing or repairing is kept as loose flags on the engine state. Tests and callers read and write those flags directly, so they can set up combinations the watch itself can never reach. Examples are mailing while switched off, or force-record with no watch running. The recording cycle should be one coherent thing that can only be changed through the engine. Tests need a way to read it, and a way to place the watch in a real phase rather than poking fields.

Right now the engine's EngineState holds Armed, ForceRecord, AwaitCalm, Mailing, StopPending and Repairing as plain booleans. Tests reach them through State() and StateForTesting(). The startup tests check State().Armed after /start, after a missing driver and after Form_Unload while recording. One of them arms a recording by writing StateForTesting().ForceRecord = true. The flags are not independent: mailing, awaiting calm and standby are really phases of one cycle, and force-record is a request that waits while a capture runs or calm is awaited. Writing them separately lets a test build a state the watch never passes through, so such a test proves little.

I am moving these into a recording cycle the engine owns. Readers use Cycle() with accessors such as Armed(), ForceRecord(), StopPending(), Mailing() and Repairing(). Writers go through engine operations: ForceRecording() for the telnet-style request, plus a testing hook that places the cycle in a named phase like kStandby or kAwaitCalm. I prefer this to keeping public fields with validation, because the accessors make the invalid combinations impossible to write at all. Settings such as LowSpace, Notify, APM and StopRequestTime stay in the state struct, and the tests keep reading them from there.

Every test that touched the flags has to follow. That covers the startup, motion, telnet, recovery and mailer suites. The helper that cleared Mailing before switching on now relies on StartStop releasing a mail's hold, and that behaviour needs checking in the engine. The tests should pin down a few things. /start arms the watch. Unloading during a recording disarms it and shows OFF. Force-record is consumed by a zero-motion frame but survives a running capture or awaited calm. A sent mail ends in the phase its stop rule implies.